A game's music track can be a MIDI file that is cut short: a header with no tracks after it, or a track missing its end-of-track event. Today such a file gets through loading, because SDL_mixer and FluidSynth accept it. FluidSynth can then spin forever in the audio thread while it holds the mixer's lock, so the game hangs when the music stops. A damaged track file should stop start-up with a clear report that names the file, just as other damaged data files already do, and the game should not hang later.

When a segment is a track, the back end records the file name and, if music is available, loads it once with Mix_LoadMUS, so that a bad file ends start-up. That check only catches files SDL_mixer rejects. FluidSynth is lenient. It accepts a MIDI header with no tracks, or a track that never ends, reports success, and can later loop in the audio thread while the mixer's lock is held. So the trial load is not enough, and I have to check the file's structure myself before handing it over.

I will read the whole file as bytes and walk it. It must be at least 14 bytes and start with "MThd". The header length must be at least 6 and the track count non-zero. Then, for each announced track, I need eight bytes of "MTrk" plus a big-endian length. That length must be at least 3 and must fit in what remains, and the track's last three bytes must be FF 2F 00, the end-of-track event. I check the length against `bytes.size() - at - 8` only after confirming `at + 8` fits, so the subtraction cannot wrap. A huge header length just pushes `at` past the end and fails the next track check. Checking only the last bytes of each track, not parsing every event, is a deliberate limit: it catches truncation, which is what hangs FluidSynth, without writing a full MIDI parser. If the file cannot be opened, I return true and leave it to Mix_LoadMUS, whose error message names the problem better.

The check runs whether or not music is available, because a broken file is a data error either way. It fails with DBG_FAIL_TEXT and a message that includes the file name. I need `<fstream>` and `<iterator>`, plus a small big-endian reader.

The end-to-end test currently damages gametrack.mid with "MThd" followed by text. That probably already failed in SDL_mixer, so it does not exercise the hang. It should become the exact 14-byte header that announces tracks and has none. That is the case FluidSynth would accept, and the test should confirm the file is named with its folder before the report.